`nevctl doctor` checks a line's health, but it says nothing about whether the local receipt journal has kept up with the fiscal device. If receipts are printed outside the journal, for example through `run`, the journal silently falls behind. Doctor should accept `--journal <path>` and report "ok" when the journal accounts for the device. When the device has more fiscal receipts than the journal records, it should report a FAIL line and exit non-zero.

Today `receipt` can record into a journal with `--journal`, but doctor never looks at one. So a mismatch between what the device has fiscalised and what the journal knows about shows up only much later. The device's own receipt counter is the authority here. Doctor should read that counter over the same port it already probes, compare it with the journal's record, and print a line in its usual column format: "ok    journal  <path> accounts for device" or "FAIL  journal  <path> is behind the device: the device has N fiscal…", and any FAIL makes the exit code 1. I fold this into doctor rather than adding a separate command, because doctor is where operators already look for health problems. It also has to work with `--no-bundle`, so the check doesn't depend on writing a bundle. Doctor also needs the `--journal` flag parsed, and probably a journal query for the last recorded device count.

The test extends the healthy-line doctor case. It prints one receipt through `receipt --journal` and expects ok. Then it prints a second receipt through `run -` without the journal, and expects exit 1 and the FAIL text naming 2 fiscal receipts on the device.